The RBE acknowledgement and the RBE init request sent to an RTU are assembled as literal byte arrays inside the sending code. Unlike the other requests, their layouts cannot be checked byte for byte. They should be built and tested alongside the other request layouts.

Today sendRbeAck fills a three-byte array directly: RBE_ACK_CODE, 0x01 and the sequence. sendRbeInit fills a nine-byte array: RBE_INIT_CODE, 0x01, the rate split by hand into its low and then high byte, 0x01, the mode, 00 00 03. The codes are private constants in that file's anonymous namespace. The byte-for-byte layout test covers every request built through a wire::Writer, but these two never pass through it. I will move the codes and the two sizes into the request layouts header and add builders next to buildWriteByName. The rate will go through the writer's u16 rather than the hand-made masking and shifting.

The senders will keep fixed std::array buffers of the new sizes, and they will return early if a build fails. That cannot happen, because the buffers match. The test should pin down that sequence 5 gives 08 01 05. It should also pin down that a rate of 3000 with mode 2 gives 03 01 B8 0B 01 02 00 00 03, which fixes the little-endian order of the rate.